A scheduled task whose drive is away when it falls due currently fails. Users want the scheduler to wait for the drive to come back, so that a briefly unplugged or unmounted drive doesn't cost them a run. This should be on by default, be a toggle in the Options menu, and persist in the options file.

Today the options file has no scheduler section. The options a first run writes end with [Safety] MaxDeletePercent=50. RunQueue::Decide merges the app's flags into the conditions it gets before passing them to SchedulerTick, and it has no notion of waiting on a drive. I'll add a WaitForDrives flag on the app, defaulting to true. ProgramOptions will hold it through a reference to a target, the same way PromptToInsertRemovableDrive is held, so a menu toggle reaches the next run. It gets its own option row under [Scheduler], default "True", read with IsTrue and written with BooleanText. I place that row before MaxDeletePercent, because that row must stay last. When the flag is set and no WaitsForDrive predicate was supplied, Decide installs one based on cCloneTask::DriveAway.

In this test file, the first-run file now ends with "[Scheduler] WaitForDrives=True". The per-key read-rule table should pin down that "False" round-trips. It should also show that a value IsTrue rejects, such as "yes", is read and saved as False, not as the default.